The CLI test fixture can only run the program and wait for it to finish, so a test cannot do anything while the program is still running. Tests for error handling, such as interrupting a run or acting on files mid-run, need to start the program and then collect its exit code, stdout and stderr later. Synchronous runs must behave as they do today.

Right now RunProgram does everything in one body. It opens the capture files under root_/capture, spawns the program with posix_spawn, then waitpid's on it. It maps the status so a signal death is reported as 128 plus the signal, and it slurps stdout and stderr. If the spawn fails it returns a default RunResult. A test can't get hold of the pid in between, so it can't signal the child or inspect the disk while the child runs. I'll split this into StartProgram, which spawns and returns the pid or 0 on failure, and Finish, which waits and collects. RunProgram becomes Finish(StartProgram(...)), so existing callers keep the same results, including the default RunResult when spawn fails. I'll also add Start(args), which prepends MORVANE_CLI_PATH the way the other helpers presumably do.

Finish no longer has the local path strings, so it rebuilds them from root_. That is fine because both halves write to the same fixed capture paths. It does mean only one started program can be in flight at a time, since a second start would truncate the same files. A caller must always Finish what it Starts, or it leaves a zombie. Tests should check that a run that ends by signal reports 128 plus the signal number, and that an unstartable path gives a default result rather than hanging.